The unit information panel places its captions and values at hard-coded pixel positions and widths. With a different font or a wider value, text is clipped or overlaps. The input and output groups should size themselves from the text they actually show, so that every caption and value stays readable.

Today BuildRows takes a fixed valueX and valueWidth, and the constructor gives the two group boxes fixed geometry: 152 pixels wide for input and 164 for output. A Row whose caption is null is drawn on the previous row's line, after its value. All of this assumes one particular font. Long captions such as "Green Contrast:" run into the value column, and nothing adapts when metrics change. I want BuildRows to measure the captions and a representative widest value string with QFontMetrics. It will place the value column after the widest caption plus a small gap, and return the group's width. The caller can then set each group's width from that value and put the output group next to the input group, instead of using fixed coordinates.

I'm dropping the shared-line form. Measuring two values on one line complicates the width calculation, so every Row gets its own line. The panel probably grows taller as a result, so InfoPanelRect in the main window goes from 446 to 474 in height. To keep the groups narrow, I'm shortening captions such as "Loaded:", "Phase:" and "R Contrast:". Labels whose Value returns nullopt keep their text. Their width still comes from the sample widest value, so that sample has to be chosen with care. A test should check three things: each group is at least as wide as its widest caption, plus the gap, plus the widest value; the two groups don't overlap; and the panel's contents fit within its rect.